The stereo path of the tape response EQ runs its bands one after another, and each band makes a full pass over the block. The output must stay exactly what it is now. This path is hot, so it should get cheaper per block.

At present, TapeResponseEQ::process calls SaturatingMultiModeFilter::processPair once for each band when it has two channels. That handles left and right together, but every band is a separate loop over the block. Each one reloads the samples and is held back by its own serial s1/s2 recursion. I want one pass over the block that runs every stage's update on both lanes of an SSE register for each sample. Each lane has to perform the same sequence of state-variable operations as processPair. The fast path is only valid in a steady state, so I fall back to the existing per-stage processPair loop in three cases: if any stage is smoothing its mix, if any stage saturates, or if there are more than eight stages, because the register arrays have a fixed size.

After the loop I write the states back, with snapToZero applied to them as processPair does. The caller passes the raw pointer arrays from filters[0] and filters[1]. I keep the whole thing inside one function rather than restructuring the filter class. A test should compare the new path against stage-by-stage processPair for both the steady case and the fallback case, and check the final states as well as the output samples.